With the queue left to adapt (playbackQueueMs = 0), the voice engine can only deepen its playback queue up to what the device buffer opened at connect can hold. On PulseAudio the least safe queue is the whole buffer, so a machine that keeps running dry has nowhere to grow and stutters for the rest of the call. The playback buffer should grow in small steps while underruns continue, and shrink back after a calm spell. Switching must not be heard as a gap. Underrun and late-feed counts must stay cumulative across a call, and the current buffer size should be visible alongside the queue size.

Today pushPlayback does everything in one place. When the stream's underrun count moves and the queue is tracked, it backs off the trim schedule, resets the calm counter, and adds one 5 ms step to m_queueSamples. That step is allowed only while the new queue stays within both the device minimum plus 20 ms and the configured playbackBufferMs. The buffer is fixed when openStreams runs. On the Qt backend, minimumQueue now equals capacity(), because PulseAudio takes a quarter of the buffer at a time and only a full buffer reliably stays ahead of the sink. So least already equals the buffer size, the growth condition can never hold, and an underrunning machine stays stuck.

The only way to queue more is a larger device buffer, which means reopening the stream. I am moving the adaptive logic into its own adjustQueue. On underrun it wants min(queue + step, m_maxQueueSamples), where the maximum is the starting queue plus 20 ms. If that fits within capacity(), it simply takes the step. If it does not, and m_bufferMs is still below the configured buffer plus 20, it asks for a reopen with a buffer 5 ms larger. Trimming mirrors this: after enough calm, it shrinks the queue while it is above least. If the queue is already at least but the buffer has grown past the configured size, it reopens 5 ms smaller instead. A fixed queue (playbackQueueMs > 0) skips all of this. It still notes a new underrun and tells the capture side playbackRestarted.

pushPlayback runs inside the stream's own feed handler, so the reopen cannot happen there. reopenPlaybackLater queues a lambda on the event loop. A generation counter, bumped on every open, lets stale requests drop out, for example when two underruns ask twice or the engine reconnects before the lambda runs. Growing a queue within the existing buffer would be simpler, but the backend says that is not possible.

The switch itself must not be audible. I keep m_recent, a short tail of what was written, trimmed back to 100 ms once it passes 200 ms. The new stream is primed with the part the old one still had queued, limited by what the new one has free. The worst case is then a few milliseconds heard twice rather than a gap. Some devices allow only one stream at a time, so I try opening the new stream first, and if that fails I reset the old one and try again. If that also fails, it goes to deviceFailed. The new queue is clamped between the new stream's minimum and its capacity, and capture gets the new output latency plus playbackRestarted.

Counters must survive all this. Before dropping the old stream, its underruns and late feeds are added to m_underrunsBefore and m_lateFeedsBefore, and playbackUnderruns and playbackLateFeeds report those sums plus the live stream's counts. openStreams resets them, clears m_recent, and records m_outputId, m_bufferMs and the queue ceiling. The header needs the new members and a playbackBufferMs() accessor, and the option comments should describe the growing buffer.

For testing, the PulseAudio tone test should run with the engine's own small sizes and check that the audio arrives without audible gaps, meaning short runs of exact zeros between loud samples. A row with a 15 ms queue in a 200 ms buffer should show that running dry every 20 ms is counted. That in turn depends on the backend counting underruns from the Idle state alone, since the sink's error is already cleared by the time the signal arrives.